The rule for asking the frame host for a service is written out three times: in the header's host-service template, in the frame-service start-up loop, and in the controller value list's create. The rule is to throw std::bad_alloc when the host reports kOutOfMemory and return null when there is no host or it refuses. I want it in one place so the three cannot drift apart on how a memory shortage is treated.

Today getHostService in the header calls getService and maps the result. initFrameServices repeats the same mapping for each service id, and ControllerValueList::create repeats it again for a value kind. kOutOfMemory means the service exists but the host could not hand it out, so it must not be read as absent. The start-up loop and create say so in their own comments. I'll move the mapping into one non-template function in the implementation file, taking the host pointer and the iid. Taking the host as a parameter rather than calling getFrameHost inside lets create pass its own host and lets the start-up loop pass gFrameHost. The template then reduces to one cast. The header can drop <new>, but the implementation file needs it. The value list needs to include the frame services header.

On behaviour, a kResultOk reply with a null object still yields null. A null host, or any result other than kResultOk or kOutOfMemory, yields null. The only difference is that the start-up loop now tolerates a null host instead of calling through it. Tests should pin down several things. A host answering kOutOfMemory throws std::bad_alloc through all three callers. A refusal gives null. A throw during initFrameServices still leaves none of the host's services held.